When no folder for temporary files can be used, the program simply gets an empty path and fails later with no hint of the cause. The user cannot tell which folders were tried or what was wrong with each. The system's candidates also give up too early. If the runtime folder turns out to be unsuitable at some level, the user's folder in the shared temporary folder is never tried. A missing TEMP root can also end up created on disk. Each candidate should be tried in turn. When none works, the program should raise an error (number 76) that names every folder tried and why it was passed over.

Today `SystemTempPath` picks a single system root. It takes XDG_RUNTIME_DIR if that folder is private, otherwise the user's folder in TMPDIR (made with mode 0700), otherwise the cache folder. `FirstUsable` then calls `EnsureFolder` on each candidate with its product subfolder, and only afterwards walks back up with `PrivateBelow`. If any level is not private, it moves on. So a runtime folder whose QUENTARIS level is open to others sends us straight to TEMP, and the shared folder is never considered. When every candidate fails, the caller gets "" and learns nothing about why.

The cause is that the system side gives one path instead of an ordered list, and that checking and reporting are bolted onto a function that only answers yes or no. I want `SystemTempPaths` to return the runtime folder, the per-user folder in the shared one, and the cache, each as its own candidate. Variables that are unset or relative are ignored, trailing separators are dropped, and anything that is the root or sits directly in it is left out. For the temporary folder, each candidate's levels below its trusted root are made one at a time, and each level is checked as it is made. The first problem is recorded as the path at fault plus a reason. The data folder keeps the plain `FirstUsable`.

I could keep `EnsureFolder` followed by a walk-back check. That creates the whole chain before looking, though. For a missing TEMP root it probably creates the root itself, and it can't say which level was wrong. Making levels one by one under the root means a missing root fails with the system's message, "No such file or directory", and nothing is left behind.

Each level can be unsuitable in several ways, and each needs its own wording. It can belong to another user, be writable by others (group write counts), be a link, or not be a folder at all. A runtime root that cannot be reached, such as a path under a missing folder, must also just pass over to the next candidate. The reasons are collected in `tempFolderProblems`, one per line. `GetTempFolder` still returns "" on failure. A function that demands a folder raises `Error` 76, whose description starts with "No folder for temporary files can be used." and then lists each folder in quotes with its reason, separated by "\r\n". The cache has to be reset between attempts in tests, so the tests need to reset it too.

The pipeline tests also change. They put each job file in the temporary folder and check that only ghostscript.version stays afterwards. That depends on the temporary folder resolving the way this change makes it, so I should recheck them once it is in.

The tests should pin down two things. First, with TMPDIR set to a sticky, world-writable folder, each way of spoiling the runtime folder leads to `<tmp>/quentaris-<euid>/QUENTARIS/PDF Printer`. The spoiling cases are chown to 65534, group write, a symlinked QUENTARIS, and a file in place of PDF Printer. A runtime path under a missing folder must land there too. Second, when everything fails, the exact description must list the foreign-owned run folder, the planted shared folder, the missing TEMP path's QUENTARIS, and the world-writable program temp folder, in that order. That failure case must also leave no "missing" folder behind.